Today the photo download keeps retrying a file even when the service has plainly refused it, for example a 403 caused by a missing Referer. Retrying cannot change such an answer, so the job wastes time and is slow to report the failure. A service should be able to say that such refusals end the attempts at once. The host hold should also honour a 567 busy answer with Retry-After, as it already does for 429 and 503.

Right now FetchPhotoFile holds the host only when the status is 429 or 503 and Retry-After is set. On an answer from the server it stops only when the attempt count is used up, so a 4xx refusal gets the same doubling pauses as a network failure. I want a per-job switch, bRefusalsFinal in PhotoRetry, defaulting to false so the old behaviour stays. When it is on, any status from 400 to 499 ends the attempts at once, except 408 and 429, since a timeout or a rate limit can still clear on a later try. The download job sets the switch from the service, next to its HTTP profile and transfer count. The failure text still comes from the same reason/last-error branch.

The busy check moves into IsBusyStatus, which will include 567. RetryAfterDelay moves with it into net/RetryAfter.h, so this header stops declaring it and the curl and ctime includes leave the .cpp. Tests should check that with the switch on, 403 and 404 end after one attempt while 408, 429 and 5xx still retry. With it off, nothing should change. They should also check that a 567 with Retry-After holds the host.